Every page source has to spell out that its book has no picture files, even though this is only the built-in book's behaviour today. A new source without pictures should get the "no picture files" behaviour by default: empty name and path, with the panel label naming the entry.

Right now PageSource declares pictureFile, pictureLabel and picturePath as pure virtuals. BuiltInBookSource overrides all three to give an empty name, an empty path, and a label that falls back to title(position). Any other source without pictures would have to copy those three bodies. I'll move these bodies into PageSource as ordinary virtual defaults and drop the overrides from BuiltInBookSource. Sources that do name picture files, probably CatalogueSource, keep their overrides and their throwing behaviour. The header comment then needs to say that the throw on a missing row applies only where picture files exist.

One edge case is that pictureLabel still calls title(), so a position without a row behaves as title() already does for that position. That's worth checking. Other subclasses also need a look, since a forgotten override now compiles silently instead of failing. A test should pin down that the built-in book returns empty strings for the file and path and the entry title for the label.